When an engine cannot create a file because the folder refuses it, the error names an invented temporary file (something ending in ".tmp", sometimes with a process id) instead of the file the user asked for. That is confusing and points at a name the user never chose. The report should name the real file, and say so once.

Today file_beside::create tries up to 100 temporary names built from name_, the process id and a counter, opening each with O_EXCL. Failures are reported in three separate places. An open error other than EEXIST reports the temporary name being tried. An fdopen failure closes the descriptor and reports that same temporary name. If all 100 attempts hit EEXIST, it reports name_ + ".tmp", which is a name that was never even attempted. In every case the user sees a scratch name rather than the file they know, even though the real cause is usually the folder itself.

I will give the loop a single exit for failure. A non-EEXIST open error and a failed fdopen both break out of the loop. After the loop, report_open_failure is called once with name_, and a comment explains the choice. Keeping only the EEXIST case as continue means a genuine refusal still stops at once, as the early return already made it do. I will also read getpid once into a local, which makes the name-building line readable.

One detail needs a look. temporary_ is still set before fdopen, so after an fdopen failure the created file stays recorded there. The caller's cleanup probably relies on that, and I leave it alone.

For tests, a failing create should pin that the message names name_ and not any ".tmp" name. The eight-engine shared-folder test will run more rounds, so the create path gets more exercise when several engines work in one folder at the same time.